Three places in the code that load and save card files each spell out the same sequence by hand. These are the form's Open and Save buttons, the ReadCard/SaveCard helpers, and the command-side loader. Each one runs the file work, does its finishing steps on every path, closes the file, and then re-throws the right error. One copy already lives as a private template in one file. I want a single shared way to express "run, finish, close, let the close's failure win" so all callers behave identically and future fixes land in one place.

Right now each caller repeats the same pattern. It catches any exception from LoadCardLines or SaveCardText into a std::exception_ptr, runs its finishing steps, and calls file.Close(). Close throws when the file never opened, and for a save it is what puts the written file in place. If Close throws, that error goes on. Otherwise the saved exception is rethrown. The form handlers are special because their finishing work sits between the catch and the close. Open refits the grid when GridFitsCard fails and marks a redraw. Save only sets RedrawPending. A private RunThenClose template already exists, but it only takes the step, so the form can't use it.

I'll move RunThenClose into the header next to TextFile and give it a `finish` callback. `finish` runs after the command, whether it succeeded or failed, and before Close. A one-argument overload passes an empty finish. Keeping the finish separate preserves the current order: the redraw and refit happen before Close, so they still run when Close throws. If I folded them into the command instead, they would be skipped on failure. The header now needs `<exception>`, and the form file no longer does. The old private copy has to go to avoid clashing with the new template. ReadCard and SaveCard also wrap their calls in it but keep their IoError-to-number catch.

Tests should check three cases. When both the command and Close fail, Close's error is the one that surfaces. When only the command fails, its exception is rethrown after Close runs. `finish` runs in both cases. On the form side, a failed second load pass should still refit the grid to the old card.